When two copies of the game run at once, the one that exits last overwrites the best-score file with its own best, even if that is lower. A record set in the other copy is lost. Saves that happen at the same moment can also leave a half-written file. This applies whether the score lives in the game's data directory or, when that cannot be written, in the user's directory. Separately, reading the launcher's settings seems to change the process's current directory for a moment, which can break start-up work using relative paths on another thread. A save should never lower the stored best, and settings reads should leave the current directory alone.

Today hiscore_file(1, 0) probably just writes player.best into hiscore.dat, or into the user's copy when the game's data directory cannot be written. It does this without looking at what is already there. That is fine for one copy. With two, the file ends up holding whichever score was written last, not the higher one. And because the write goes straight into the file, a second writer can truncate or interleave with it, leaving something that is not a clean four-byte score. The existing NoSettingsFileMeansNoTimer test checks that the current path is game_dir again after read_settings. That suggests read_settings moves into another directory and back, leaving a window in which a read-ahead thread resolves relative paths against the wrong directory.

For saving, the obvious small fix is to read the file first and keep the larger value. On its own that still races: two copies can both read 10, then one writes 100 and the other writes 400, or the reverse. So the read, compare and write need to run under an exclusive lock that every copy of the game takes on the same path. The write itself should go to a temporary file beside the target, named uniquely for each process, and then be renamed over it. That way a reader never sees a partial file. When the stored score is higher, the game should adopt it into player.best instead of leaving its lower value in memory. The next save then agrees with the file.

There are edge cases. A reset, hiscore_file(0, 1), must still write 0 even though that is lower; the max rule applies only to an ordinary save. The fallback to the user's directory needs the same lock-and-compare treatment as the game's own data file. A failed write or rename must clean up its temporary file, and so must a successful one. The lock should live somewhere that does not leave a stray file in the data directory, or be taken on the score file itself.

For settings, I'd rather not chdir at all. I'll build the full path to the launcher's settings file and open it directly. A lock around the chdir would not help, because other threads calling the filesystem would not take it.

The tests should pin this down. First, a lower in-memory best leaves a higher file value intact: the file stays exactly four bytes and player.best takes the stored value. A higher best still replaces the file. The same holds in the user's directory when data is replaced by a plain file. A reset writes 0, and only hiscore.dat remains in the data directory afterwards. For real concurrency, I'll fork four children per round over five rounds. Each child saves 100 + c*100 + round twenty times, and the file must end at 400 + round. For the directory, a watcher thread compares fs::current_path() to game_dir while read_settings runs 3000 times. It must never see a difference, and timer_hz must still read 60.

This needs sys/wait.h and unistd.h for fork and waitpid, plus atomic, thread and vector in the test file. I'll reuse the fixture helpers WriteScoreFile, ReadScoreFile, UserFile and WriteSettings. Forked children must leave with _exit so that gtest teardown does not run in them.